Several character movement commands do nothing today. Line moves, ground moves, circle moves, avoiding the screen edge, disabling movement, turning and jumping are all empty executors, and so are several shared commands such as stage clear, warp, message and vanish. A stage that depends on an enemy walking, turning at a ledge, jumping or moving toward a target shows that character standing still. The character class needs the building blocks that turn a command's move record into a velocity, a facing request and the walking animation, so that these commands behave as the stage author set them up.

Right now the executors for the line, ground, circle, avoid-offscreen, disable, turn and jump commands are empty bodies, and so are ExecStageClear, ExecWarp, ExecMessage and the other shared command bodies. Before I can write those bodies properly in their own file, cCharaBase needs the arithmetic they all share. That means working out the run's angle (the base angle plus a per-copy step times the copy index, mirrored for a character placed facing right, then brought below 360) and the mirrored target offset. It also means turning a direction choice into a direction code, and turning that into a velocity plus a facing request. The request is written only while the facing is not fixed.

I am declaring these as cCharaBase members, forward-declaring cEdMove, rather than repeating the math inside each executor. Several moves share the same final step: set the facing request, add the velocity (or the acceleration for an inertial move), then show the walking or flying animation. Keeping that step in one ApplyCmdMove place avoids the commands drifting apart. Aiming at a point reuses cObject::MoveToward and GetAttachPos, which are being added at the same time. cShot's aiming helpers build instead on CalcAimVelocity and FindNearestFromCentre.

There are edge cases to keep in mind. The input direction choice either reads the running flow's first key or, when liveInput is set, the character's input record right now. Without allowDiagonals, the diagonal directions fold onto plain left and right. When the arrival count is on, the run's remaining sub-steps become the number of steps to the point. The ground move turns after it leaves a solid character or reaches a ledge. Tests should pin down the angle mirroring and the wrap below 360, the folding of diagonals, that a fixed facing is never requested, and that aiming at a point arrives within the given step count. The executors and shared bodies then need their real definitions added wherever the command code lives.